On the practice board, a screen reader cannot tell the two delay drop-downs apart. One is the auto-advance seconds box and the other is the multi-select judging seconds box, and each has only a number in it. They need spoken names so learners using assistive technology know what each one sets.

In PracticeBoard::buildControls, Combo1 and Combo2 each sit beside a checkbox. For Combo2 that checkbox is Check3, and its caption "多选判断       秒" leaves a blank gap for the box to fill. Neither combo has a label tied to it, so a screen reader announces it only by its current value, such as "1" or "3". I can't reuse the checkbox text as the name, because that caption is split around the box and reads badly. I also don't want to use setText or buddies, since these are non-editable combos laid into a gap. A fixed accessible name on each combo is simplest: "自动翻页秒数" for Combo1 and "多选判断秒数" for Combo2.

The rest of the accessibility work follows the same idea. Other controls that have no text of their own, such as images, lists and option rows, get names elsewhere. A test should check that each combo's accessibleName is set, and that fonts, items and default indices stay as they are.